When the server answers registration with "433 nickname is already in use", the client never gets registered. It should try again on its own, first with the nick plus "_", then with "__", and it should stop retrying once the server has welcomed it. A new connection should start this over. The hostile-input stress test needs to keep up. Today it rejects any outgoing NICK line as forbidden, and its random input never includes nick-in-use or welcome replies. It should accept these retries, check that they are well formed, and confirm that they actually happen.

The stress test in this file feeds a million garbage lines in random chunks into an InboundEngine. The lines come from the Garbage corpus, which is built from a recorded session plus a set of hand-written edge lines. After each batch the test sends a "PING :marker-N" line. Every SendMsg goes through SanitizeOutboundLine and then Allowed. Allowed currently accepts only three kinds of output: "PONG :", a single-word "JOIN channel", and a CTCP NOTICE reply. Once OnNickInUse starts emitting "NICK me_" while registering, any 433 that arrives while registering will trip ASSERT_TRUE(Allowed(...)). So Allowed has to learn the new shape. I want it to be narrow. It should accept "NICK " followed by a single word (no space from position 5 on), longer than six characters, and ending in '_'. That matches what the handler builds: the own nick plus one or two underscores. The loop resets frame.ownNick to "me" after every batch, so in practice the retries are "me_" or "me__", and anything else would point to a bug.

The harder part is making the retry path reachable at all. The handler only retries while registration.welcomed is false and nickTries is below kNickTries. In a million lines, one 001 early on would set welcomed for good, and two retries would use up the tries, after which the path would never be exercised again. The connection handler now calls engine_->Reset() instead of ResetLineBuffer, to clear the registration state along with the partial line. The test should do the same thing a reconnect does. I call engine.Reset() on every odd marker. Half the batches then start registration afresh and the other half carry on from wherever the state was left, so both the welcomed and the registering paths get random input. The reset happens before the batch's bytes are fed. The previous batch ended with a complete PING line, so probably nothing meaningful is lost from the line buffer.

The corpus needs lines that drive these handlers. These include a full "433 * me :Nickname is already in use" and a short "433 me" with too few words, so ReplyText falls back to Plain. I also want a "001 zed" welcome that makes FollowAddressedNick change the own nick. A "375 Zed" MOTD line is addressed to a nick that differs from "zed" only in case. A "001 *" line must not be taken as a nick at all. Nick changes surface as SetOwnNick ops, which the loop already handles.

One edge case is the nick itself. If the frame's nick were empty, the handler returns without sending. If it came from "zed", a retry would be "zed_". Both still satisfy Allowed. Another is the emit order: the server text is shown before the retry notice. The test only watches sends and ops, so that order is not pinned here.

The test should pin down two things. Every NICK sent is a single word ending in '_'. Retries really occur, so I count sends that start with "NICK " into nickRetries and expect the count to be greater than zero, next to the existing sends > markers and ops > 0 checks.